The desktop's media controls (MPRIS) show play and pause as always available, even when no screen would handle them or when there is no stream to pause. Play while already playing, or pause while already paused, also reaches the player, where it may undo or reconnect. The controls should offer only commands that can act right now, and stay current as screens come and go.

Right now the remote command centre only stores a handler and a first-responder pointer. setHandler, becomeFirstResponder and resignFirstResponder swap these silently, and begin/endReceivingRemoteControlEvents toggle the media key filter, also silently. The now-playing side therefore cannot tell whether a command would reach anyone. It also cannot tell whether the current handler's play would start a stream from nothing. The player can do that; a screen that only forwards to the running stream cannot. So I add a startsStreams flag to becomeFirstResponder, defaulting to false, and setHandler and resign reset it to false. I also add a change hook that each mutator calls once its state is updated. That includes the early return in beginReceiving when there is no application object, since receiving_ may have changed there as well.

A hook is better than having the now-playing centre poll or query at publish time, because responder changes happen without any playback status change. The listener is set in the centre's constructor but only called later, so the call can never re-enter the centre's construction. The feed's player passes true. Tests must set a playback status before playerctl queries, because playerctl reads only a player that can play. They should also check that play while playing and pause while paused reach no handler.